Several integration test files have lines that run past the project's column limit and wrap in ways the formatter would not choose. The worst are the long RunToEnd calls inside ASSERT_EQ, plus some long command strings, template headers and lambdas. The movie test has two such calls. The goal is to bring these tests into line with the code formatter's output, so that running it produces no changes and later edits show only real changes, not reflowed lines.

In the movie test, each of the two ASSERT_EQ calls wraps RunToEnd's arguments against the opening parenthesis. The first call is the 25-frame run with a fixed clock and a frame dump. The second is the 1000-frame run that records sound through the disk audio driver. In the second call the environment list is split across two lines, though neither line runs long. These are the shapes the formatter rewrites, so running it now would reflow them. To match its output, I break after "ASSERT_EQ(" and indent RunToEnd as one argument. Each environment list then fits on a single line, &err either ends that line or gets its own, and the expected 0 gets its own line. The streamed "<< err" continuation and all of the test's logic stay exactly as they are.

I am not changing behaviour and not introducing a helper to shorten these calls. The same reflow applies to the sibling tests: the sound, demo, edit and layer runs. There it also covers concatenated shell command strings, ofstream writes, template declarations that move onto their own line, a multi-line lambda and alignment inside the kShown array. No test's logic needs to change. What must stay fixed is that the suite builds and passes as before, and that the formatter leaves these files unchanged afterwards.